When the tool enumerates another program's windows, a window that disappears mid-query (for example, one being closed) makes Xlib's default error handler terminate the whole process. Such errors should be tolerated so listing windows keeps working while windows come and go.

Right now X11Display opens the connection with XOpenDisplay and never installs an error handler, so Xlib's default one applies. In windowsOf(pid) we walk the child windows and query properties and XGetWindowAttributes on each. If one of those windows is destroyed between enumeration and the query, the server returns an error like BadWindow, and the default handler prints it and exits. For windows owned by other programs this race is normal, not a bug of ours.

I'll install a handler from the constructor that returns 0 and does nothing. Keeping Xlib's default and trying to avoid the race isn't possible, because we don't control the other process. XGetWindowAttributes already reports failure through its return value, and the existing check then leaves the window's viewable state and geometry unset. I'll also call XSync right before XGetWindowAttributes. That flushes the requests queued so far, so their asynchronous errors reach our handler at that point instead of turning up later at some unrelated call.

Two caveats. XSetErrorHandler is process-global, so this also silences errors from unrelated X code in the process. That needs a look if anything else relies on the default handler. A test should destroy a window while windowsOf runs and check that the call returns without crashing, with the vanished window simply missing its geometry and viewable data.